The installer's dialogs still carry their old form-style names, such as FrmArcInstall, FrmDirDialog and FrmFindFiles. The directory picker's methods also keep odd casing: LoadFrmDirDialog, BoolCancel and SelectedPath. These names don't match the rest of the UI code, and the pFoo parameter prefixes make the headers harder to read. Callers should be able to use plain, consistently cased class and method names for the archive install window, the folder picker and the find-files dialog. Object names that tests and saved placements rely on must not change, and neither must any behaviour.

This is a naming cleanup in the installer UI. The archive install window is FrmArcInstall and its constructor takes pVer. The folder picker is FrmDirDialog, with LoadFrmDirDialog, BoolCancel and SelectedPath. The find-files dialog is FrmFindFiles. I'm renaming these to ArcInstallWindow, DirDialog and FindFilesDialog. On DirDialog the methods become load, isCancelled and selectedPath, and the parameters lose their p prefixes. Inside the install window, members like TBar, StBarZip, StBarLha and LblCfsPath become trailing-underscore members, and ClsExecute is used as Execute. I'm also sorting the include lists alphabetically while I'm in those files.

The risk is that tests and persisted window state find widgets by object name, not by C++ identifier. The test helpers look things up with strings like "TBar", "CmdOk", "TViewDir" and "LstSrcFiles". So I'm renaming only the C++ symbols and member fields. The setObjectName calls keep their old strings. For example, DirDialog still calls itself "FrmDirDialog", and its OK button is still "CmdOk" even though the field is now okButton_. The install window's placement key, kPlacementName, is left alone, so restored geometry still works.

One alternative is to add type aliases and leave the old names in place for a while. The renamed classes are probably only used inside this project, so I'd rather have every call site fail to compile against the old names, fix each one, and end with a single vocabulary. I'm keeping the public shape of DirDialog the same apart from names. load still takes a backslash-terminated Windows root path, a root label and a caption. isCancelled still returns cancel_, which starts true and is cleared only by the OK button. selectedPath still joins names with backslashes and returns empty for the root. FindFilesDialog keeps initFindFiles as it is, because the test calls it under that name.

Other code has to change with this: every place that builds these dialogs. That includes the tool-window factory behind createToolWindow(LauncherTool::Install, ...), which the test checks by dynamic_cast to the install window type. It also includes the install window's own uses of the picker and the finder, and the find-files dialog's header and source, which I still need to go through. The whenModal<...> helpers in tests are templated on the dialog type, so those type arguments must follow the rename too.

In this test file the edits are mechanical. The open helper returns std::unique_ptr<ArcInstallWindow>. The dynamic_cast in the first test targets ArcInstallWindow. The two whenModal interceptors take DirDialog&. The picker-and-finder test builds a DirDialog, calls load with "C:\\Games\\CFS2\\", and checks isCancelled before and after clicking CmdOk. It also checks selectedPath for the root (empty) and for Aircraft\P51, and builds a FindFilesDialog. The include of gui/kit/tool_window.h moves into sorted order.

The tests should pin down that behaviour is unchanged. The factory must still produce the install window type. The picker must still build the tree with two children under Aircraft, start cancelled, clear the cancelled flag only on OK, and report relative paths. The finder must still list hits in LstSrcFiles. The existing assertions already cover these points once they use the new names, so I don't plan new tests. Because widgets are still found by their old object names, a passing suite also shows that those strings survived the rename.